The export step has to tell whether a table file was written after an import began, but today it cannot read a file's last write moment on the system clock with sub-second precision. A missing file also needs an explicit "no time" answer rather than an error. Separately, the import and export steps need a private scratch folder with a recognisable name prefix, unique per use, that vanishes with everything in it when done. Without these, recent writes can be misjudged and stray temporary files get left behind.

The paths helpers already offer case-insensitive lookup through FindAllIgnoreCase, which returns every spelling match and an empty result for a missing folder. What they lack is a way to learn when a file was last written, in a form the export can compare directly with a std::chrono::system_clock moment recorded when an import starts. std::filesystem::last_write_time yields a file_time_type on a different clock, and converting it carelessly, for example through time_t, loses the fraction of a second. Two files written within the same second would then look simultaneous, and that is exactly the case the export has to judge.

I plan a LastWriteTime(path) that returns an optional system_clock time_point, converting without truncating to seconds and returning nullopt when the file is absent instead of throwing. The conversion probably means taking the offset between the file clock's now() and the system clock's now(), which is the portable choice before C++20's clock_cast. That offset drifts a little, so tests should use loose bounds. Next to it I add a TemporaryDirectory RAII type. Its constructor takes a prefix and creates a fresh folder named prefix-plus-a-unique-suffix. Its destructor removes the folder recursively, nested subfolders included. Two instances with the same prefix must never collide.

The tests should write two files about 100 ms apart and check that their times are strictly ordered. They should check that both times fall within a minute of the real clock, and that a missing file gives nullopt. For the folder, they should check that two instances differ, that the name starts with the prefix and a dash, and that a nested file does not stop the folder from being removed at scope exit.